The sphere benchmarks only time whole boolean operations, so there is no way to see how much of the cost is the cutting pass itself, which is where the size of the cutting grid matters. I want a benchmark that times just the cutting step, over the same range of sphere sizes, both with the grid sized to the input and with the fixed 12-cell grid, so the two can be compared directly. The comparison report must handle runs that produce no solid: today such runs would show "NO" in the closed columns, which wrongly suggests a broken result.

The current benchmarks run full operations through RunKernel and report time plus whether the result is a closed manifold. The report pairs each run with its counterpart, probably the Kernel_ and Fixed12_ twins, and prints the ratio and two closed columns using closed[name] and closed[other]. Because std::map's operator[] inserts a default false for missing keys, any run that never records a closed flag prints "NO" and also quietly adds an entry to the map.

To time only the cut, I'll subclass G3BooleanCalculator in the benchmark. The subclass sets fixedGridCells in its constructor, with 0 meaning sized to the input and 12 the fixed grid, and exposes the preparation (assigning first and second, then OpenBoolean), the cut (Divide) and the release (CloseBoolean). This relies on those members being reachable from a subclass, probably as protected, and I still need to confirm that. I prefer this to adding timing hooks or a public cut-only entry point to the calculator, which would change library code just for a benchmark. In the loop, only Divide runs between ResumeTiming and PauseTiming, so preparation and releasing the cut lists stay out of the measurement.

The subtle part is the coordinates. OpenBoolean scales the surfaces by a working factor. The 0.001 I apply afterwards suggests the factor is probably 1000, but I should confirm it. Without undoing that scaling, the spheres would grow on every iteration and later iterations would cut different geometry. So after each Release I scale both surfaces by 0.001 while timing is paused. I also run one untimed Prepare and Release before the loop, so the loop starts from the state that this correction keeps stable. The surfaces are owned by unique_ptrs so they are freed at the end. I'll run the 2048, 8192, 32768 and 131072 sizes for both grids in milliseconds and add a triangles counter.

A cut-only run produces no solid, so there is no closed flag to record for it. The report should look the name up with find and print "-" when it is missing, and "yes" or "NO" otherwise. A const helper for this also stops the report from inserting entries. The thing worth checking is that Kernel_CutPass and Fixed12_CutPass pair up in the report with a ratio and "-" in both closed columns, while the existing runs still show yes or NO.